Ring finding assumes every powder ring is a circle about the beam centre, searched within ±w of its radius. On a tilted detector the ring is not a circle. At 5 degrees of tilt and 30 degrees 2-theta it can lie up to 10 pixels off the circle along the tilt plane. A narrow search then finds coordinates in only a few sections, and calibration of tilted detectors starves. When a tilt and the rings' 2-theta values are known, each section should be searched where the ring really falls. Callers that pass no tilt should get exactly the coordinates they get today.

Today qto_findrings loops over the rings and calls qto_ringcoords with radii[i-1]. That function sets one annulus for every section, ri = r - w to ro = r + w, and splits it into nb radial bins of width (ro - ri)/nb. It skips pixels inside the square inscribed in the inner circle. It drops each pixel into a section by azimuth and spreads its weight over bins measured from ri. Per section it then subtracts a linear background, takes a centre of gravity and checks the peak bin. Every section assumes the same radius. On a tilted detector the intersection of the 2-theta cone with the detector drifts in and out with azimuth, so in many sections the peak falls outside ±w or lands in the first or last bin and is rejected.

The geometry header now offers qto_tilted_radius, which gives the distance from the beam centre at which a cone meets the tilted detector along a given azimuth. It returns a value not above zero when the cone misses. I'll add a qto_findrings overload that takes an optional QtoRingCones record: distance, tilt and tan 2-theta per ring. The old signature forwards with nullptr, so existing callers are unaffected. For each ring with cones present, I compute one radius per section at the section's central azimuth, (s - 0.5)·2π/ns. I then hand that array to qto_ringcoords as a new section_radii argument.

I could instead widen w until the ellipse fits inside the circle's annulus. But then the background fit and the centroid would cover a lot of unrelated signal, and neighbouring rings could fall into the window. Per-section annuli keep the window tight around where the ring should be. A fine per-pixel cone test would cost more and gains little at the resolution of a section.

Inside qto_ringcoords I'll build inner and outer radii per section, and their union ri/ro, which still drives the pixel limits and the inscribed-square skip. Both stay correct because the union's inner edge is the smallest one. The bin width becomes 2w/nb, the same for every section. Bin placement, the moment and the peak index k are all measured from inner[sk] instead of ri. A section whose radius is not positive or not finite is marked invalid up front. If no section has a radius, the function returns with nothing found. When section_radii is given, a pixel outside its own section's annulus is skipped before the mask check. A masked pixel that only lies inside the broad union annulus must not kill a section that never looks there. With section_radii null, inner and outer equal r∓w everywhere and that extra test is not applied, so the untilted path behaves as before. The valid vector now has to exist before the radius loop rather than after the bin clearing.

The qto_findrings work vector is sized ns only when cones are given, and nullptr is passed otherwise. The header declares the overload and documents the behaviour. Display code that draws rings can probably use the same radius helper for its ellipse, and callers that know the tilt still need to be switched to the new overload.

Tests should pin down three things. The helper's radius must match a point constructed on the cone, and must equal D·tan 2θ with no tilt. Where the cone misses, the helper must return a value not above zero. On a synthetic 5-degree-tilted ring, following the cone must find a coordinate in every section, each close to the cone's intersection, while searching the circle finds only a few. Running with zero tilt and following the cone must give the same full set of coordinates.